When KXC_Close gives up on a calibration worker after its 2000 ms time-out, the worker can keep running and keeps writing into the caller's frame. The record it holds stays alive, but the caller's buffer does not: after KXC_Close returns, the caller may free or reuse that frame while the worker is still writing to it. The caller's frame must never be touched once KXC_Close has returned. A finished calibration should still reach the caller before "Calibration done", and a failed or aborted run should still leave its partial result in the frame.

At present MakeContext hands the steps run.job.frame, and RunCalibration fills the outline, dumps steps and replaces values directly in the caller's buffer. Shared ownership of CalibrationRun keeps the record valid for a worker that outlives the close. The abort word only stops the worker at its next row, though, so it can still write to the frame between the time-out and that check. The header also carries kCalibrationCallbackGraceMs, a 500 ms wait for a callback still in progress. Waiting longer does not fix the frame problem. The close would still end with a timed return, and blocking forever defeats the time-out.

I will have the worker calibrate its own copy, run.frame, taken in KXC_Process. The caller's frame sits behind a CallerBuffer held in the record. The close shuts that buffer's gate, and the worker writes its result through it once, at the end. On success the write comes before "Calibration done". On failure or abort the end path writes whatever was done. Once the gate is shut, the write does nothing. With the frame behind the gate, the separate callback grace constant goes away. LockWithin leaves the calibration source for a shared frame header, probably because the gate needs the same timed lock. Every place that passed job.frame, meaning the dumps, the replacement step and FillOutline, must take run.frame.data() instead. The processing worker gets the same treatment through HandOverImage. Readout will also write through the connection's buffer.

A test should run a calibration that outlasts the close time-out, finish it after KXC_Close returns, and check that the caller's buffer is byte-for-byte unchanged. It should also check that a normal run has the full result in place when "Calibration done" arrives. An aborted run should show its partial result. A job with no caller frame should not fault.